In the main window's object grid, column captions longer than their column are not shortened cleanly in every style. Some are clipped mid-word instead of ending in an ellipsis, so a reader cannot tell they are cut. Captions that do not fit should show their beginning followed by "…", and resting the pointer on one should show the whole caption as a tooltip.

Today BuildControls uses the table view's stock horizontal header and only sets its default section size to 90. Captions like the engine-runs or trailer ones are wider than that. The header has its own elide mode, but it does not reach the label in every style. Where it fails, the text is painted full length and clipped at the section edge, with no ellipsis. The model probably already returns the full caption as a tooltip, so the tooltip half may need nothing new beyond a check.

I will replace the grid's horizontal header with a small QHeaderView subclass that overrides initStyleOptionForIndex. After the base class fills in the option, I elide the text with Qt::ElideRight myself. Eliding to the raw sectionSize would still overrun, because padding and any sort indicator take space. So I ask the style for the SE_HeaderLabel rect of a copy of the option, with its rect set to the section's size, and elide to that width. That way the style can only ever draw a string that already fits. Short captions come back unchanged from elidedText. setHorizontalHeader has to be called before setDefaultSectionSize, so the 90 applies to the new header.

A test should wrap the header in a proxy style that records drawItemText strings. For the long columns it should check three things: the painted text ends in U+2026, it is a prefix of the caption, and the full caption is never painted. It should also send a ToolTip help event to the caption and check that the tooltip text equals the whole caption.